The headless and Qt dialog backends each keep their own copy of how a dialog control starts out: its kind, limit, read-only, enabled and visible state. Each also keeps its own rules for what a control accepts and why it cannot be used. These copies can drift apart. Both backends should follow one shared set of rules so that a dialog behaves the same under either.

Today HeadlessDialog and QtDialog each declare a Control struct with source, limit, readOnly, enabled and visible. Each fills those fields from the template style bits itself. Each defines Is, IsCombo, HasEntries and Unusable as members. Each also has anonymous-namespace copies of NoListEvents and ControlName. SetText has its own hand-written list of the kinds that hold no text: ComboDropDownList, ListBox, TabControl and ListControl. The headless constructor repeats nearly the same list when it decides whether to copy the template text, but that copy leaves out the check for null. I want one header that both backends include. It would hold a DialogControlState base with a Start(source) method, plus free predicates such as IsKind, HoldsText and TakesTyping, and a ListEventsOf helper.

Each Control then derives from DialogControlState and keeps only its backend-specific fields. I am choosing free functions over a shared base class for the whole dialog because the two backends otherwise have little in common. I still need to move Unusable's body and check that it is identical in both backends, and that nothing outside these classes calls the removed member helpers. Tests should check the following on both backends. SetText must be ignored on non-text kinds. LimitText must apply only to Edit and ComboDropDown. The initial state from the kDialogReadOnly, kDialogDisabled and kDialogHidden bits must still come out as before.